When tolvexget reports an error, it prints text that comes from the server, such as a reason phrase or a redirect Location, straight to stderr. Control bytes in that text reach the terminal as escape sequences, which can retitle the window or clear the screen. Error messages should show the server's words as plain text, with no control bytes passed through.

Today Reporter::Error writes the message to stderr unchanged with fprintf. Several messages are built from server-supplied text. One is the status line's reason phrase when -f fails on a 503. Another is the Location of a redirect that -L refuses to follow, for example one to ftp. Whatever bytes the server put there, ESC and BEL included, land on the terminal. I am doing the cleaning in the one place every message passes through, rather than at each call site that splices in server text. That way a future message cannot forget to do it. Each byte below 0x20, and DEL, becomes '?', which keeps the rest of the text readable. Bytes 0x80 and above are left alone so UTF-8 still shows. Nothing in the messages needs a newline, since Error appends its own.

The test should drive both paths. A 503 with an escape-laden reason phrase under -f, and a 302 to an ftp Location under -L. For each, it checks that the exit code is 1, that the visible word "owned" still appears in stderr, and that no ESC or BEL byte does.